Exporting a large result set to CSV, TSV, JSON, JSON Lines or SQL takes far longer than it should. Every cell is built as UTF-16 text, and the whole output is then converted to UTF-8 before it reaches the file. On top of that, each cell is checked again for quoting, escaping and its field kind on every row. I want exports to run noticeably faster while the files they write stay byte-for-byte the same. That includes non-ASCII text, the byte-order mark, CSV quoting, JSON escapes and the SQL literals for GUIDs and binary values.

Right now `ResultSetWriter::Output` gathers each chunk in a `QString` of up to `1 << 18` characters. On flush it runs a `QStringEncoder` into a second `QByteArray` and hands those bytes to the sink. Every value goes through `appendDisplayText` into UTF-16. UTF-16 memos take a separate path through `m_store.memoText`, and SQL literals are assembled from temporary `QString`s with `replace` and `mid`. Nearly every ASCII byte we write is widened to two bytes and then narrowed back, and the SQL and quoting paths also allocate per cell.

The fix I want is for the buffer to be UTF-8 from the start. `Output` becomes a `std::string`, and the sink receives it directly, with no encoder and no second buffer. I'll make the chunk limit `1 << 19` bytes. The table side gains `appendDisplayUtf8`, which shares a templated `appendDisplay` with the existing `appendDisplayText` so the two forms cannot drift apart. That is better than converting each value with `toUtf8()` as I go, which would just move the same work into the inner loop. Column names still arrive as `QString`, so `Output::append(const QString&)` keeps one conversion for headers and JSON keys, which are built once.

Working on UTF-8 bytes is sound for quoting and escaping. Multi-byte sequences never contain bytes below 0x80, so scanning bytes for the separator, `"`, `\r`, `\n` or `\\` finds exactly what the UTF-16 scan found. In `escapeFrom` I have to cast to `unsigned char` before the `< 0x20` test. Without it, high bytes would count as negative and be treated as control characters. The `\u00XX` form is built from a hex table, and since such a byte is below 0x20, both nibbles stay in range. The byte-order mark becomes its three UTF-8 bytes. In `quoteFrom` and the SQL path, quotes are doubled in place with a small `doubleQuotesFrom` that steps past each inserted pair, and the value is then wrapped. The SQL binary literal drops its two leading display characters with an erase, and a GUID loses its braces with `pop_back` plus an erase at the start.

The second saving is per-column work. In CSV, only string (not GUID), memo and variant columns can hold a separator, quote or line break. I compute a `holdsText` vector once and pass `'\0'` to skip `quoteFrom` for the rest. For JSON I classify each column once into a `JsonForm`. Date-times, GUIDs and hex digits become plain strings that skip `escapeFrom`. Each key is stored with its lead-in, `{` for the first and `, ` for the others, so the row loop just appends it. With no fields there is no first key, so that case appends `{` itself.

Dropping the `utf16Memo` branch relies on the display path returning memos whole and decoding UTF-16 memos. I still need to confirm that in the table code before I trust it. `currencyChars` with `to_chars` fixed at four places should match `QString::number(value, 'f', 4)`, but that needs checking too, and the header needs the `FieldDef` forward declaration and the new signatures.

Tests should compare whole outputs against expected bytes. They should cover a CSV cell with commas, quotes and line breaks, non-ASCII text in CSV and JSON, a JSON control character giving `\u001f`, and a JSON export with zero fields giving `{}` rows. SQL needs a GUID without braces, a value with an apostrophe doubled, and a binary `X'…'` literal. Beyond that, a BOM export, infinities in JSON and SQL, currency values, and an export large enough to flush several chunks.